The sign simulator does not check the timing of what a sender puts on the line. A driver that sends frames back to back, opens the line without the required pause, or sends an 0xF0 byte with no quiet line before it is accepted as if it were correct. When the simulator runs in real time, it should measure these pauses and report a named violation whenever one falls short. The size of the shortfall it forgives should be settable from the command line. Without this check, timing bugs in senders only show up against real signs.

Right now handleFrame logs each received frame, finds the sign it addresses, runs rules_.check and records violations. Nothing looks at when the bytes arrived. The frame carries firstByteMs and lastByteDone, and queueAnswer works out when an answer finishes on the modelled line, but only to compute the ms it is due at. That value is then thrown away. So no pause the protocol demands is ever checked. The pauses are 200 ms before most openings, 2000 ms before certain commands, and 5 ms of quiet before each 0xF0 byte.

The catch is that the pause comes before the preamble, but which pause is required depends on the frame that follows it. So I'll keep the quiet time measured before a Preamble in openingGap_ and judge it when the next Command or Item arrives. For 0xA0, 0xDC, 0xDE, 0xE0 and 0xE1 it must be 2000 ms, reported as pause-2000. Otherwise it is 200 ms, reported as pause-200. The summer-time exchange commands 0xA2, 0xA8 and 0xA9 pause once before their three frames and retry at once, so I won't judge an opening gap for them. Escaped and StartDisplay frames have no preamble, so their own gap is checked against 200 directly. Every frame kind that consumes the opening gap resets it, so a stale gap never carries over to a later frame.

The reference point for "quiet" is the later of two moments: the end of the previous byte received, and the end of the last answer we sent. Otherwise a sender that replies right after our answer would look well-spaced just because its own last byte was long ago. For that, queueAnswer has to remember answerDone_. It must include the injected slowMs, because the slow fault delays the answer on the line too. The receiver side has to supply firstByteStart, previousByteDone and gapsBeforeF0 on ReceivedFrame, in line units. That means the byte queue must track the line end of the last byte it handed out. When there is no previous byte at all, the gap stays empty and no pause is required.

All comparisons are done in line units, with a tolerance of timingToleranceMs times kLineUnitsPerMs. A pause counts as short only when quiet plus tolerance is below what is needed. The new --timing-tolerance option defaults to 2 ms. In instant mode timing means nothing, so checkTiming is skipped when options_.instant is set. For the 0xF0 check I report only the first offending byte per frame, so one frame does not flood the log. The message gives microseconds, since these gaps are tiny.

I could have pushed the timing rules into RuleChecker alongside the others. But it knows nothing about answer times or the instant flag, and the Simulator owns both. Keeping the check in the Simulator, just before rules_.check, lets the violations land on the frame and get recorded with its address like the rest.

The rule tests now need a way to run without --instant, so a leading "--realtime" marker in extraArgs can select that. Two cases should be pinned down. The first is two normal-brightness exchanges sent back to back: it should yield pause-2000 while the frame is still answered. The second is an item whose body contains 0xF0 with no preceding quiet: it should be refused with pause-f0.